When a sealed frame is opened into a reused packet and then refused, the packet can still hold plaintext from the frame opened before it. Today only a failed authentication tag reliably leaves the body clean. A bad header, truncated frame, wrong cipher or key id, or a replay returns early, leaving the previous frame's kind, control and body. A smaller frame can also leave old bytes in the spare room. After any refusal, the packet should be empty, with the bytes it held wiped and its buffers kept for reuse. Callers must never read stale plaintext.

Right now `open_sealed_frame_into` walks through its checks in order: the frame header, that the total matches `frame.size()`, the cipher checks, and only then resizes `packet.control` and `packet.body` to the lengths in the header and hands them to `receive.open`. Every early refusal returns `std::unexpected` and leaves the packet untouched. For a receiver reusing one `Packet` across datagrams, the packet still holds the last frame's kind, control and body. The old test only covered the tampered-tag case and checked that the body was all zeros. That probably relied on `receive.open` clearing its output on an auth failure, which says nothing about the other exits.

There is a quieter leak too. `resize` to a smaller length keeps the old bytes in the capacity past the new size. If a short frame is resized into buffers that just held a long one and is then refused, the tail of the earlier plaintext is still in memory even after the visible bytes are cleared. Calling `clear()` on refusal has the same problem: it drops the size and keeps the bytes.

I want one place that handles every refusal rather than a wipe at each `return`. I will move the existing body into an internal `open_checked` that returns `receive.open`'s result directly. `open_sealed_frame_into` then records `control.size()` and `body.size()` on entry, calls it, and on failure calls a `discard` helper. `discard` grows each buffer to the larger of its current size and the recorded size, cleanses it with `OPENSSL_cleanse` so the wipe is not optimised away, clears it, and sets `kind` to 0. Growing back to the recorded size stays within capacity the buffer already had, so it does not reallocate and strand unwiped storage. Assigning `Packet{}` would be shorter, but it frees the storage without wiping it and throws away the capacity reuse that this function exists for.

On edge cases: when the new frame is larger than the old, the current size is already the maximum and the whole region gets wiped. When refusal happens before any resize, the recorded sizes cover exactly the old plaintext. A fresh packet has nothing to wipe. The header comment needs to change from "holds no plaintext" to a definite promise: kind 0, no control, no body, and the held bytes wiped. I need `<utility>` for `std::pair` and `<openssl/crypto.h>`.

The test should cover each refusal path separately, opening a real frame first so there is something to leak. The cases are a zeroed header byte ("Invalid frame header"), a dropped last byte ("Truncated frame"), an unsealed frame and a flipped key-id byte (both "Cipher mismatch"), resending the first frame ("Replay") and a flipped tag bit ("Authentication failed"). For each, it should assert the exact error text and that the packet equals `Packet{}`.

To check the wipe itself, I will keep the data pointers from before the refusal. When the buffer still uses that storage and its capacity covers the old sizes, the test should confirm those bytes are zero. Making this conditional keeps the test honest if an implementation reallocates. The existing reuse test stays but drops its refusal tail, and the new test needs `<algorithm>` and `<functional>`.